Which flow-table row a call works on is held in one shared "current row" field. The output path, the log write, the post-call and insert decisions and the out-of-memory report all read it, and direct output and the review of a line overwrite it and have to put it back. A review nested inside an output, or an output that throws, can therefore leave a later step of the same call reading another row's switches. Each step of a call should use that call's own row, whatever runs in between. Out-of-memory reports should still name the label of the latest call.

Today register_call stores the row in s_.current, and output, write_file, post_call and insert_decision all read s_.current when they run. direct_output saves it, sets it to 0, calls output and restores it, but only if output returns. review sets it to 0 and restores it in a destructor, next to row 0's attention and state. Everything depends on every nested path putting the field back exactly. A review that fires during a log write is exactly such a nested path, and direct_output's restore is skipped when output throws.

I want the row to be a value passed along rather than state read back. register_call returns its row. output, write_file, post_call and insert_decision take the row as a parameter. settabflow uses register_call's return instead of reading the field afterwards. direct_output and review call output with 0. That removes s_.current, and with it the save and restore in direct_output and the part of review's Restore that dealt with it. review still has to save and restore row 0's attention and state on every path, because a direct output may be running underneath it and row 0 holds that batch's switches. A guard that saves and restores the field would also work, but it keeps the hidden coupling and every new caller would need one. report_out_of_memory still needs to know which label to name, so I keep a narrower field, last_row, set by register_call and set to 0 by direct_output. The report then no longer picks up the label of an unrelated earlier call after a direct output. The callers of post_call and insert_decision elsewhere probably need the row passed through, and I still need to check them.

Tests should cover several things:
- A review issued while a labelled call's output is being written leaves the post-call decision reading that call's row.
- Row 0's switches come back after a review even when output throws.
- Direct output writes with the batch's attention and state.
- An out-of-memory report after a labelled call names that label, and one after a direct output names none.